The CLI build tests spread the "message that ends the work, exit code 1" cases over two tests. The case where color.css cannot be created uses its own separate output folder, and neither that case nor the simple refusals check that the input photo stays untouched or whether the album page was written. I want a single table of every exit-1 case. Each case should confirm the exit code, the message, that the input photo is unchanged, and whether index.html exists. That pins down which failures stop before any write and which are reported only after the page is written.

Right now `MessagesThatEndTheWorkExitWithOne` runs a table of argument lists and expected messages. It covers same input and output, missing input, missing output, a bad `--photo` value, and an output folder "taken" in which `color.css` is already a directory. It checks only the exit code and that the message appears. A second test, `OutputsThatWouldOverwriteAPhotoRefuseTheBuildBeforeAnyWrite`, has its own table of setup lambdas: a symlink to the input photo, a hard link at `sm_a.jpg`, and an input `sm_a.jpg` that collides with the thumbnail name. It always builds `input` into `output`, recreates `output` before every case, and additionally checks that the input photo's bytes are unchanged and that no `index.html` was written.

So the stronger checks only reach three of the eight exit-1 cases. The simple refusals are never checked for leaving the output empty. The `color.css` case is never checked for leaving the photo alone, and nothing says whether the page gets written before the style failure surfaces. The `color.css` case also needs a folder of its own, "taken", which the overwrite test avoids by preparing inside `output`.

I'll fold both tables into one. The case struct gets `args`, `message`, and a `prepare` callback that defaults to a no-op lambda, so the plain refusals stay one-liners. The overwrite cases and the `color.css` case name `{input, output}` and do their setup in `prepare`. The loop is the overwrite test's loop: remove and recreate `output`, call `prepare`, then prepend "build" to the case's args and run. The "taken" folder goes away, because `color.css` is now created as a directory inside `output`. Its expected message becomes `Cannot create file "<output>color.css". Is a directory`. The photo bytes and the `sameFile` prefix move up to the top of the test.

The per-case checks need care. The byte comparison of `a.jpg` applies to every case, which is harmless for the refusals. The page check differs, because a style that can't be copied is meant to be reported after the page is written. So for that case `index.html` should exist, and for every other case it must not. Rather than add another field, I tie it to the setup itself: `index.html` exists exactly when `output + "color.css"` is a directory. That is true only after the `color.css` case's `prepare` and false everywhere else, because `output` is wiped at the start of each iteration. I'll add a comment above the test saying that refusals write nothing, that overwrite conflicts are found before any write, and that the style failure comes after the page.

A few edge cases need a look. For `{input, input}`, and for the case whose output is a missing folder, the loop still recreates `output`, but the build never touches it, so "no index.html there" holds trivially. That is fine, though weak for those two. For the missing-input case, the byte check reads the real `a.jpg`, which is untouched. The symlink target `../in/a.jpg` assumes `output` and `input` are siblings, as the old test already did. Attaching `c.message` to the exit-code assertion keeps a failure readable, since the cases no longer differ only by args.

What the test must pin down is that every exit-1 path leaves the input photo byte-for-byte intact. Beyond that, only the style-copy failure may leave a written `index.html`, and every refusal or overwrite conflict leaves none. If the build ever writes `color.css` before the page, or starts writing before detecting the collisions, this test should fail.